When the TCP connection's outgoing queue is full, a send is silently discarded. The caller is not told, and the sent handlers have already been told the bytes went out. A user therefore cannot tell whether a frame reached the wire. Send should report whether the bytes were taken. A send that is dropped, either because the connection is down or because the queue is at its cap, should come back as not sent, and no sent handler should hear of it.

Today TConn::Send returns nothing and ignores the result of Write. TConnTCPfun::Write returns 0 on every path. It calls NotifySent before it looks at the queue, so when m_outgoingBytes + n would pass MaxOutgoing the bytes are dropped quietly, yet the handlers were already told they were sent. A disconnected connection also returns 0, so that case is indistinguishable from success too.

I'll give Write a real contract. It returns 0 when the bytes were handed on or there was nothing to send, and -1 when they were dropped. Send becomes a bool that checks for >= 0. In TConnTCPfun, the not-connected case now returns -1, while an empty send keeps returning 0. NotifySent moves after the enqueue and outside the lock, because a handler may call Send again. I keep dropping the whole send rather than cutting it to fit the cap, because a partial frame would shift every frame after it. The comments in the header need to describe the new return values, and other Write overrides probably deserve a look for the same contract.

The test fills the socket with 64 KiB chunks while the peer reads nothing, until a send is refused. It then checks three things. The refusal does happen. The sent handlers fired exactly once per taken send. The taken bytes exceed MaxOutgoing minus one chunk, which shows the cap rather than something earlier caused the refusal. After the peer drains, it must receive exactly the taken bytes, with nothing from the dropped chunk.